The writer class that records status rows to a file runs its own writing thread, but its name does not say so. Readers of the code that owns a recording can miss that the file writes happen off the calling thread. The name should make the threading obvious wherever the class is used.

The class that writes recordings creates the file and its header on the caller's thread, then starts a thread that writes the rows. On the first write failure it ends the recording, turns failed() true and sets errorString(), and the caller polls failed() and then calls stop(). The name RecordingWriter hides all of this. I am renaming the class and its header to ThreadedRecordingWriter. In this owner that means the include, the m_recording member and the return type of the recording() accessor. The behaviour does not change: isRecording() still forwards to m_recording.

The rename reaches beyond this header. Every user of the accessor or the class name has to follow, probably the source file with this owner's recording logic, any dialogs or views that read recording(), the build file that lists the moved header, and any tests of the writer. I still need to grep the project for the old name and the old include. No new behaviour needs a test. Once everything builds, the existing writer tests under the new name, including the failure path, are the check.